The date field ignores or mishandles several ordinary ways of entering a date. Pasting a date, by keyboard or through the right-click menu, skips the field's own typed-date checking. F4 and Alt+Down do not open the calendar. The mouse wheel changes dates in unfocused fields while the user scrolls past them, and in a focused field it does not step the part under the pointer. A first click in the field the window opens with lands on the clicked part instead of the month. Each of these should work the way typing and clicking already do.

The picker already runs its own typing model. Digits fill m_parts, judgeTyped decides whether they make a date, moveTo and startAt place the selection, and partAt maps a cursor position to a part. keyPressEvent handles keys itself and accepts them, which probably keeps QDateEdit's own handling of F4 and Alt+Down from ever running. Paste is not special-cased either, so text from the clipboard, whether it arrives by key or by the line edit's standard menu, would be inserted straight into the line edit and bypass m_parts entirely.

For paste I want one path that both the keyboard and the menu use. paste trims the text, resets to the first part, and splits on '/', '-' or '.' into the Parts slots. If there is an extra separator, the count is capped at Parts and a '/' is appended to the last part, so that judgeTyped probably sees a malformed entry rather than a silently truncated date. After that it marks the entry m_fresh, judges it, and moves to the last part, as if the user had typed it. Empty or whitespace-only clipboard text does nothing, and the menu's Paste entry is disabled in that case. In the context menu I reuse createStandardContextMenu so that Copy, Select All and the rest behave as before. I only rewire the action named "edit-paste", disconnecting every connection from it so the line edit cannot also insert the raw text. A unique_ptr owns the menu.

The calendar keys need their own opener because my keyPressEvent intercepts them. openCalendar selects the current date in calendarWidget, moves that widget's window to just under the field, shows and raises it, and gives the calendar focus. I need to check that calendarWidget()->window() really is the popup QDateEdit creates when calendarPopup is on, and that the popup is positioned sensibly near the screen edge.

For the wheel, an unfocused field now ignores the event so the scroll passes to the parent. When focused, I find the part under the pointer through cursorPositionAt on the line edit. If the field holds no valid date, I set one first so stepping has something to work on. Then I make that part current via startAt and setCurrentSectionIndex, let QDateEdit step it, and call startAt again so my selection state follows the new text. This assumes my part indices line up with QDateEdit's section indices, which is worth confirming.

The first-click rule currently depends on m_enteredByClick, which is true only for mouse focus. A field that already has focus when the window opens, or that was reached by Tab, therefore treats the first click as a part pick. I add m_firstClick, set on every focusInEvent, and consume it on the first release. m_enteredByClick still gates the drag-selection early return, so it is cleared on release as before. The header needs the new flag, paste, openCalendar, and the wheelEvent and contextMenuEvent overrides.

Tests should cover these cases. Pasting "3/4/2021" yields that date with the selection on the last part. Pasting "3-4-2021-5" is rejected. A blank clipboard changes nothing. Ctrl+V and the menu's Paste give identical results. F4 and Alt+Down open the popup showing the current date. A wheel event on an unfocused picker leaves its date unchanged. A wheel over the day steps the day. The first click after tabbing in selects the month, and a second click selects the part clicked.